Today the order program can only keep its data in a SQLite file on the local machine, so several workstations cannot work on the same orders at once. We want it to use a shared database on a database server when the connection setting names one, and to keep using a file when it names a file. An empty server database should be set up the way a new file is. A database holding other tables, or an unknown version, should be refused with a clear message. Names should still sort by pinyin on the server. A short network outage should not force a restart.

Right now `TDM::Connect` always opens `app::kDatabaseFile`. It sniffs the file and, when it has to create one, opens it with `ReadWriteCreate`. It adds the pinyin collation by calling `sqlite3_create_collation_v2` directly, then runs `createSchema`. That runs the `kSchema` script and sets the user version. The script is SQLite-only: AUTOINCREMENT, COLLATE NOCASE, a `strftime(...,'localtime')` default. If schema creation fails, the file is removed unconditionally. After an earlier failure, `requireConnection` just calls `Connect()` again and fires `OnReconnected`.

None of this carries over to a server. The script will not run there. The raw sqlite3 collation call has no meaning there. Deleting "the database" on failure is unthinkable. So I would first read the target from the connection setting and decide with `db::IsServerConnection` whether it is a server. Then I branch into `connectFile` and `connectServer`, remembering `onServer_`. The table definitions leave this file and become a neutral description, `app::OrderDatabaseSchema()` with `kOrderDatabaseSeed`. The database layer renders that description for either engine through `initializeIfEmpty`. I prefer that to keeping two hand-written scripts, which would drift apart. The collation becomes `defineCollation`, which takes the name, an ICU locale (`zh-CN`) for a server, and the `QCollator` callback for SQLite. Both engines then sort names the same way under `kNameCollation`. The version check both paths share goes into `checkVersion`, which closes the connection before it throws.

There are several server edge cases. If the first open fails, the error becomes `EDatabaseServerUnreachable` with a message that the program will exit. A connection lost during setup gets the same treatment. An empty database is initialized, and `initializeIfEmpty` returns true so I can return early. If the database is not empty but lacks `zq_dd`, or has user version 0, it is somebody else's database. I refuse it and ask the user to create an empty one, rather than adding tables to it. For files, a schema failure now reopens the file read-only and removes it only if `tableNames()` is empty. Another program may have set up the same file in the meantime, and that file must survive. If the reopen itself fails, I treat the file as empty.

For outages, `requireConnection` handles the server case when `everConnected_` is true. It calls `ADOCn.reconnect()` and, if that fails, throws `EConnectionLost` with `lastError()`. It does not rebuild everything through `Connect`. `Read` retries once after `EConnectionLost`, but only outside a transaction, because after a reconnect the transaction is gone. Writes are not retried. I also add `Connection()`, which ensures the connection and returns it, so `AppendUnless` can open its transaction without calling `requireConnection` separately.

Other code has to follow. Some queries use `rowid` or `SELECT *` and run into the server table's extra row key. On the lines I am touching, `zq_dd` and `zq_ddmx` move to `ORDER BY id`, `config` and `zq_yhm` get explicit columns, and the `COUNT(*)` subquery gets an `AS listing` alias. The rest of the project still needs checking for the same patterns. The order form's number search and edit saves probably need rework for concurrent workstations, for example row locking with `FOR UPDATE`. The database layer must provide reconnect, `inTransaction`, `displayName`, `tableExists` and unique-violation errors.

Tests should cover these cases:
- A new file and an empty server database both come up at `kSchemaVersion` with the seed discount rows.
- A server database holding foreign tables is refused with the message about other tables.
- A wrong version produces the "本程序不认识" text and leaves the connection closed.
- A file whose schema creation fails is removed only when it has no tables.
- After a lost connection, `Read` retries outside a transaction and rethrows inside one.
- The server path of `requireConnection` reconnects without firing `OnReconnected`.
- Pinyin ordering of names matches between the two engines.